On the Brevo AutoArea page, each area's sketch is just an empty box that ignores the configured offsets and sizes. It should show where the AE/AGC and AWB areas sit within the camera image, to scale, so users can see at a glance what they have set.

Today brevoCatalogue builds the Catalogue from its page factories and returns it straight away. The pages never learn about each other. The AutoArea settings now have imageWidth and imageHeight pointers, which stay null unless someone links them. The AutoArea page uses them to scale its sketches to the image the General page reads. The catalogue is the one place that owns both pages, so I'll wire them there. I'll keep the result, look up "General" and "AutoArea" by name, point the area settings at general->width and general->height, then return. A static_cast is enough, because this catalogue's factories create exactly those types under those names.

The page already copes with null pointers, for example when there is no such page. The sketch then falls back to the area's own far corner. A test should build the real catalogue and load General with a 2:1 image. It should check that each area is drawn in the right proportion, and that the drawing follows later edits and a narrower image width.